The Bluetooth LE layer and the Korva 5310 driver still do all their locking with Qt's own mutex classes, and the simulator queues work with a form of invokeMethod that only some Qt versions offer. Qt's threading API is not the same across major versions, so this code is tied to one Qt line. The whole BLE stack should use standard C++ locking throughout: driver, platform, simulator and the in-process test platform. It should build the same way across Qt versions and keep its current thread behaviour, with no new races or deadlocks.

Right now the driver guards its per-instance fields (m_Device, m_DeviceName, the notify and write service and characteristic) with m_Mutex. It guards the process-wide SharedState, which holds found names and ids, the newReading flag, the last reading and the notification buffer, with a QMutex. It also keeps a small CriteriaKorva5310Guard whose QMutex is held while a platform callback works on `self`. Every one of these is a plain scoped QMutexLocker. None is unlocked early, relocked or handed to a wait condition.

The reason to move is portability. QMutexLocker turned into a template in Qt 6, and recursive locking moved to its own class there. The simulator also queues lambdas through the functor overload of QMetaObject::invokeMethod, which is missing from older Qt. So the code builds against one Qt line only. std::mutex with std::lock_guard does the same job and does not depend on the Qt version. For the queued work, I would rather give the simulator channel a small context object that owns a locked deque of std::function and drains it through a named queued slot. That replaces invokeMethod with a lambda, keeps delivery on the context's thread, and runs the items in order.

Wrapping each lock in an #if on QT_VERSION would also solve it, but it spreads conditionals through every file. std::mutex is enough here because every use is a plain scope. Since no QMutex in these files is created recursive, a non-recursive std::mutex keeps the semantics as they are. Lock order stays as it is too. The destructor still takes the guard mutex first and clears `self`, so callbacks already inside finish before the object dies. It then bumps m_Generation and takes m_Mutex only to move m_Device out. No path in this file nests s.mutex inside m_Mutex or the reverse, so nothing new can deadlock.

Close_slots needs some care. It sets s.linkUp before it takes s.mutex, and the comment says the mutex guards everything but linkUp, so linkUp is probably atomic. That ordering stays. In ReadTemperature, Notification and OpenSearch's advert callback, the lock scopes stay exactly as they are. Only the locker type changes.

Other code has to move with this. The header that declares m_Mutex probably has to declare it as std::mutex and include <mutex>, because this file only drops its QMutexLocker include. The platform source needs its global g_Mutex and the writeAndWait Result converted, and it needs the new context's post and drain. The simulator source needs the same conversion for Pending, the channel mutexes and eventMutex, and its `context` has to become the new type. The fake platform used by the driver tests also uses QMutex and converts in the same way. I still need to search the rest of the project for leftover QMutex uses in this stack, so the two kinds are not mixed.

For tests, the existing driver tests against the in-process platform should pass unchanged: a write, notifications read back as readings, and a close detaching the callbacks. A test should pin down that destroying the driver while a status or write callback is running waits for it and then drops later callbacks. Another should feed notifications from another thread while ReadTemperature polls, so the split-frame buffering stays consistent. For the simulator, a test should check that many posted items run in the order they were posted, on the context's thread.